Calling SetFocus on a control from a form's OnShow handler fails today, because the form is not yet visible when OnShow runs. Focusing a control from OnShow is a common pattern and should work before the window appears. Also, a handler that re-shows the form during its own show must not recurse.

Today TForm::SetVisible(true) calls DoShow first and only then calls TControl::SetVisible(true). So inside OnShow, Visible() is still false. CanFocus also walks the parents checking Visible and Enabled, and it requires form->Showing(). SetFocus in OnShow therefore fails. I am changing the show order to match the expected one: set Visible, fire OnShow, then place the form and show the window. CanFocus then has to judge by the Visible and Enabled properties rather than by whether the window is on screen. Hiding gets the same treatment: Visible drops to false before DoHide runs.

Once Visible is set before OnShow, a handler that calls Show again would re-enter SetVisible. So I mark the form with fsShowing and return early if it is already set. If DoShow throws, I clear the flag when the form is still alive and rethrow. After DoShow, if the form was freed I return. If the handler hid the form, I skip placement. The test should focus Cancel in OnShow, check ActiveControl and Focused, then check that SetFocus on a hidden control still throws EInvalidOperation.